Every transfer with the rig uses fixed pauses between requests. Nothing checks that a save really reached the rig's memory. Two per-rig choices are wanted. One makes each request wait for the rig's answer instead of sleeping for a set time. The other reads the written channels back after a save and compares them with the table. Both should be stored with the rig's other saved settings and come back when that rig is picked again. A slow or flaky link then gets faster runs and trustworthy saves.

Today the Program constructor wires SetDLG.SaveRigLine to persist only the rig name and its settings line through SaveRigSelection. FormShow and cbxRigChange restore just that line via ReadRigSettingsLine. The settings dialog is gaining two check boxes, "Wait for answers" and "Verify after write". Their state is per-rig and has to travel the same path: it is saved when the line is saved, and loaded whenever a rig is selected at startup or changed in the combo box.

For saving, I take SetDLG.Options() and hand it to SaveRigSelection as an extra pointer argument. The existing callers that have no options probably still pass nothing. For loading, I call SetDLG.SetOptions(ReadRigOptions(settings, rig)) in both FormShow and cbxRigChange. In cbxRigChange I read Settings() once into a local and reuse it for the line and the options, instead of calling it twice. SetOptions also copies the values into the main window's shared state and fires OnOptionsChanged. Because of that, the new values take effect even when the saved line is empty and ParseRigSettings is skipped. I wire OnOptionsChanged to transfers.ApplyAnswerFraming(), so switching between fixed pauses and answer waiting takes effect immediately, whether from a click or a rig switch. Putting that wiring here keeps the dialog ignorant of the transfer machinery.

SaveRigSelection and ReadRigOptions still need a look to confirm how the options are stored per rig and what defaults an older profile without them yields. Tests should pin down several things: the options round-trip per rig, switching rigs restores each rig's own pair, ApplyAnswerFraming runs after SetOptions and after each box click, and nothing is written when persistSettings is off.